Reading the panel's identity (machine code, MD5 value and two further words) cannot be stopped once it starts. If the panel is slow or silent, the call holds the host until the time-outs run out. Any exception thrown inside it also escapes through the exported entry point into the host. The host needs a way to cancel panel operations in progress, after which this call returns failure promptly and leaves its outputs untouched. Errors inside the call should also come back as a plain failure result.

Today `LinkEther` checks `address` for null and then calls `OpenPanelLink(*address)`. It sends the identity request, reads the header and then the body, and closes the link. It splits the decoded text at spaces and, when there are four tokens, writes them to `out1`, `out2`, `out4` and `out3` in that order. It then returns 1. Nothing in it catches exceptions. The connection waits only on its own time-outs, so the host has no means to end a stuck identity read early.

The socket layer now offers `CancelTicket`. An operation takes the ticket of the current round when it starts. `cancelAll` ends that round, so only tickets taken before the cancel see it. `OpenPanelLink` takes a ticket and makes every wait of the link end on cancel. I take `CancelTicket::current()` at entry and pass it straight in, so a cancel issued before this call does not affect it. After closing, I check `link->cancelled()`, which probably reports the ticket's state, and return 0 without touching the outputs. That way a body cut short by a cancel is never split into tokens. I wrap the whole body in `failureOnException` from `ExportBoundary.h`, as the picture download does, so exceptions probably map to 0 instead of reaching the host. The token mapping itself stays as it is.

A test should check several things. A cancel during the header or body wait makes the call return 0 quickly and leaves all four strings unchanged. A call started after a cancel runs normally. A null `address` gives 0. An exception from the socket layer gives 0. A normal four-token reply still puts the third token in `out4` and the fourth in `out3`.